The test sources do not match the project's formatter style. In one test file the trailing comments on the scenario constants (tracking_until, sp_step_at, load_at, lab_every/lab_delay, epoch) are padded into one wide column. The files should be reformatted so running the formatter produces no diff and review noise goes away.

The constants describing the closed-loop scenario carry trailing comments aligned to one far column across the whole block. Those are the tracking period, set-point step time, load disturbance time, lab sampling and delay, and the epoch. The lines without comments, sp_step and load, split the block into short runs. The formatter aligns trailing comments only within consecutive commented lines, so the hand-made single column disagrees with its output. The constant values and comment text stay exactly the same. Only the whitespace before each // changes, giving one narrow column for tracking_until and sp_step_at, a lone comment on load_at, and a shared column for lab_every and epoch.

I am not touching the values or re-spacing by hand. Hand alignment drifts again, and the goal is for the tool's output to be stable. The same pass probably reshapes other files, such as one-line functions and long EXPECT_EQ calls, so I apply it to the whole tree rather than just this block. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check in CI would keep the sources in this form.